Two helpers, RendererOutputFormat and PainterPartPath, are declared in their modules' headers although nothing outside their own source files needs them. This widens each module's public surface for no reason. They should become private to the files that use them, with behaviour unchanged.

RendererOutputFormat picks the output format from request.Format when it is set, and otherwise from the output's file name through OutputFormatOf. It is defined at file scope after PrepareRendererApplication and declared in the renderer header between PrepareRendererApplication and the writer type. Within this file it is probably only used by the rendering code. I will move it into the anonymous namespace above ReadRendererCommandLine so it is defined before anything calls it, bring its comment along, and drop the header declaration. In the same way, PainterPartPath joins ProgramFolder inside the launcher's anonymous namespace, and its declaration and the header's string include go.

Before making either private I still need to search the project for callers outside these files. A test or another tool might use them, and that would stop the build. The bodies stay as they are, so the format choice and the module lookup (the installed library folder first, then beside the program) behave the same. No new test is needed beyond a clean build. Existing tests of the renderer's format selection should pass untouched if they go through RenderPlot rather than the helper itself.